WebP photos from phones often record their orientation in the file's EXIF chunk, but the WebP reader ignores that chunk entirely. A still WebP taken in portrait therefore comes out sideways, even when the window has asked for pictures to be turned upright, as it already is for JPEGs. When adjustment is on, a still WebP should be decoded upright, and the reported width, height and orientation should describe the turned picture. When adjustment is off, the picture stays as stored, but its EXIF orientation should still be reported. Animated WebPs need not change.

In TWebPReading::Run, the still branch computes the asked box from the parameters, records the facts with SetFacts, decodes with DecodeStill and returns. Nothing reads the EXIF chunk, and nothing sets EXIF_HasEXIFData or EXIF_Orientation for WebP. The JPEG path honours JPEG_EnableAdjustOrientation. I want the WebP still to follow the same switch, so I will reuse the EXIF parsing helper and the bitmap-turning helper that the JPEG side probably shares, instead of writing a second TIFF parser.

I will add a small helper that first resets EXIF_HasEXIFData to false and the orientation to 1, so values from an earlier read cannot leak through. It then demuxes the file, checks EXIF_FLAG in the format flags, and fetches the first EXIF chunk. Some writers put "Exif\0\0" before the TIFF data, so I skip those six bytes when they are present. The helper passes the bytes to TakeExifFacts and then releases the chunk iterator. It holds the demuxer in a unique_ptr with TDemuxerDeleter, and I should confirm that deleter is declared where this file can reach it.

Order is the subtle part. DecodeStill scales into the asked box before any turning happens, and the box describes the picture the window will see. So for orientations 5 to 8, which swap the axes, I swap the box's width and height before decoding. After the decode I turn the bitmap, but only if the orientation is above 1 and progress is not aborting. If ApplyExifOrientation succeeds, I update the parameters' width and height and set EXIF_Orientation to 1, because the picture is now upright. When adjustment is off, the effective orientation is 1, so no turning happens and the stored orientation is still reported. Animated files keep their current path.

The test should build a 6×4 gray still with one red pixel at the top left. It should attach orientation 6 through the mux, both as bare TIFF and with the Exif header. It should then read each file with adjustment off and on. With adjustment off, I expect a width of 6, orientation 6 and red at x 0. With adjustment on, I expect a bitmap and parameter width of 4, orientation 1 and red at the top right.